When a script stops on an error, the error record carries only a line number. The function name stays at its placeholder "----" and the chunk the error came from is never recorded, so messages cannot say where the failure happened. Errors raised by commands are worse off: the line is only borrowed from the calling script function. I want every error, whether from script code or a command, to name the erring function (a command by the name users write), the chunk and the line. Command error handling should also follow the runtime attributes ExitOnError and protected-call depth directly, not a separate copy of them.

Today vmRaiseError and ReportCommandError both go through a local helper, recordErrorLine, which stores only gErrorInfo.errorLine. It takes the current line of L->ci. With the fromCaller flag, which only ReportCommandError passes, it falls back to the previous CallInfo when that line is -1. Nothing fills gErrorInfo.functionName or gErrorInfo.currentChunkName, so whatever formats the message can only show "----" as the function name. ReportCommandError also reads its ExitOnError switch and pcall depth from gCommandErrorSettings, a separate struct defined in this file, while the same values exist as runtime attributes.

I'll replace recordErrorLine with a public FindCurrentFunctionName that walks the stack through vmGetStack and vmGetInfo with "Sn". I use the debug interface rather than raw CallInfo pointers because it already works out namewhat, name, what and source for each level. Raw pointers would make me rebuild that logic here.

On each level the function does three things. The first level whose source does not start with '=' or '?' gives the chunk name, cut to kErrorTextMax. For the function name, a level called as field, global, local or method ('f', 'g', 'l', 'm') fills it only while it still reads "----", so the innermost named level wins. A script level gets its name or "anonymous", and a C level gets the command spelling from FindCommandName, or "?" when that is null. A script level with no namewhat at all gets "<<unnamed>>" if nothing is named yet, which also ends the search for a name. The walk still goes on to the outermost level because the chunk may sit deeper than the named function. Last, if errorLine is still -1 and a level 1 exists, I take that level's currentline. That is the calling script function of a running command, and it replaces the old ci > L->baseCi check. This fallback now also applies in vmRaiseError. Before, that path left -1 in place, so a raise from inside a command now gets its caller's line there too.

Some edge cases matter. A name set earlier, for example by an inner error before unwinding, is never overwritten, because the "----" test is made afresh on each level. ar.namewhat can be null, so I read its first character only through a guard. A C level whose what is neither "Vellumark" nor "C" leaves the name alone. With no level 1 the line simply stays -1.

In ReportCommandError, the ExitOnError-off path is unchanged. It returns 0 and, at depth 0, resets the name to "----" and the line to -1, so stale data from an ignored error never shows later. With ExitOnError on, it calls FindCurrentFunctionName, sets stopFlag at depth 0 and throws. gCommandErrorSettings goes away in favour of gRuntimeAttrs, and the header pulls in engine/attributes.h. I still need to find every place that wrote gCommandErrorSettings and point it at gRuntimeAttrs, and check that FindCommandName from engine/libraries.h accepts the C-level name that vmGetInfo reports.

Tests should cover these cases:
- an error inside a global script function names that function and the script chunk;
- an anonymous function called as a field gives "anonymous", and one with no name information gives "<<unnamed>>";
- a failing command with ExitOnError on reports its user spelling and the calling line, and sets the stop flag only at depth 0;
- with ExitOnError off at depth 0, the record comes back as "----" and -1;
- a long chunk name is truncated to kErrorTextMax;
- a name already set survives a second pass.